In the Options dialog, pressing Alt with a letter while a hot-key box has focus should record that combination in the box. Instead it triggers another control's access key, so Alt+S toggles "Start with Windows" rather than being captured as a hot-key.

Inside frmSettingsForm the loop over rows builds a label and a TextBox for each hot-key. Each box carries only its name, its TextBox kind, the kHotkeyTip tooltip and its rect. Nothing marks it as a box that holds key combinations. So when Alt plus a letter comes in, the form's access-key handling treats it like in any other text box. It goes to whichever control owns that mnemonic, such as the 's' of the Start with Windows check box. Renaming access keys would only move the clash to another letter, because every letter is a valid hot-key. The fix belongs on the boxes themselves.

I'm adding a CapturesKeys field, false by default, to ControlSpec and setting it on every hot-key box in the loop. Only these boxes change; labels and other text boxes keep the normal access keys. The code that dispatches access keys still needs a look so that it honours the flag for the focused control. The test should focus the first entry of hotkeyBoxes, press the 's' access key, and check that chkStartWithWindows stays at 0.